Deleting a graphic page gives only a generic "are you sure" question, even when operations still have a Goto to that page. The delete question should say where the page is still used, so the engineer is not surprised by broken Gotos. A new page should also not reuse the number of a missing page that some operation still goes to.

Today CmDeletePage always asks kStrAreYouSureDelete, and CmNewPage takes the first number after the current page, wrapping round to 1, with no stored page. The use-tracking framework already covers tags, bitmaps, comms blocks, message tables and overview groups. It does not cover pages, so an operation's Goto to a page is invisible to both the delete question and the number search. I am adding Page to UseKind and having TOperation::NoteOperationUses note the Goto page when it is positive. Recipe operations note their recipe group instead. Then CmNewPage can skip any number in ReferencedNumbers(UseKind::Page).

In this file I am adding PageInUseQuestion(int page), built on the shared InUseQuestion helper with kStrPageInUse. That way the wording matches the other in-use questions instead of being a page-specific message. It returns an empty string for page numbers below 1, and the caller then falls back to the plain question. InUseQuestion probably returns empty as well when nothing refers to the page, and I need to check that. A test should delete a page that some operation's Goto points at and check that the question names that operation. It should also check that a new page skips that page's number.